When the video decoder fails in the middle of a run, the whole tool can die with no message. An exception thrown while frames are being decoded, for example when memory runs out or FFmpeg reports an error, escapes the decoding thread and ends the process without a word. The same happens if the decoding thread cannot be started at all. Every such failure should end the frame sequence as an ordinary failure with a clear message: which frame of which file, and, when memory ran out, a message saying so. Separately, an input path that is not a regular file should be refused with its own precise message.

Today `produceFrames` runs on the thread that `nextPixelBuffer` starts lazily. It loops over `planes->acquire()`, decodes, and pushes frames. Nothing around that loop catches anything. Once `VideoStreamDecoder` turns FFmpeg's ENOMEM into `std::bad_alloc`, a decode error or an allocation failure propagates out of the thread function, and that terminates the process. Constructing the `std::thread` can also throw `std::system_error`, and that escapes `nextPixelBuffer` to the caller.

I'll move the existing loop into a separate `decodeFrames(uint64_t& index)` and leave `produceFrames` as a thin wrapper that catches everything. Passing the index by reference matters: the handler must report the frame that was being decoded when the failure happened, not the one the thread started at. `std::exception` is mapped through `isOutOfMemory` to either `outOfMemoryMessage` or the existing `decodeFailure`, and `catch (...)` falls back to "unknown error". Both paths go through `planes->pushFailure`, so the consumer sees a Failure item and `nextPixelBuffer` calls `setFailure` just as it does for decode errors today. That keeps one path for failures instead of marshalling exceptions across threads with `std::exception_ptr`.

Around thread creation I catch `system_error`, set the failure directly and return `std::nullopt`, because no thread exists to push it. Resource exhaustion there counts as memory. In `openContainer`, the new `NotAFile` kind already carries the whole message, so I log and throw it as is.

Tests should check several cases. A decoder that throws `bad_alloc` at frame N should yield the out-of-memory message naming frame N and the file. Any other exception should give the decode-failure text. A non-regular path should give its `NotAFile` message. In every case the process must keep running.